The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, many statements run past the column limit, immediately-invoked lambdas put their opening brace on the same line, and tiny helper functions are squeezed onto one line. As a result, running the formatter over the tree produces noise in unrelated changes and makes review harder. Bring this font-loading test fixture, and the other test files that drifted the same way, into line with the formatter's output, with no change to what any test does.

In this fixture the include block lists "support/TestFont.h" before the extension and media pack headers instead of in sorted order. The glyph table's braced rows are not column-aligned. The page lambdas inside TestFontPackItems open with the brace on the `[] {` line, and the TestPagePng call for the first page is too long for one line. OpenPack's ASSERT_EQ on m_Pack.Startup also wraps its arguments in a way the formatter no longer produces. The other test files show the same pattern: one-line helpers like Path, Bytes, S and AsString, and long ASSERT/EXPECT calls that exceed the limit.

The cause is simply that the files were written or last formatted under different settings than the ones the formatter applies now. I could hand-edit only the lines that bother me, or exclude the test directory from formatting. Both choices leave the tree inconsistent, and the next person who runs the formatter gets the same diff. It is cleaner to run the formatter over all the affected test files at once and accept its output exactly. That way later changes touch only meaningful lines.

One place that needs real care is the include reordering. TestFont.h now comes after the extension, media pack, GL context and application headers rather than first. That only gives it more context, not less, but the move still needs a look to make sure no header relies on TestFont.h being included before it. Adjacent string literals must stay adjacent and unchanged. The xdg-open script text, the XML grid markup and the surface test's split message only move between lines, and their concatenation stays the same. The lambdas still end with `}()`, so they are still invoked in place.

No test needs new assertions. Success means the whole suite builds and every existing test passes unchanged. The formatter run in check mode over these files should also report nothing to fix, which shows they now match the configured style.